The test helper that builds fake VS_VERSIONINFO resources has a parameter struct named `VersionInfoSpec`. The name reads as if it were a specification of what the code under test must accept. Really it only describes the layout of the resource the helper generates. It should get a name that says this, and every test that builds one should follow.

Today the test header declares `VersionInfoSpec` with the fixed version (defaulting to 2, 4, 3, 8606), `file_os`, `file_type`, language, code page, table key, optional `file_version`, translation flags and raw translation bytes. `make_version_info` takes one of these and assembles the VS_VERSION_INFO tree. Nothing in the struct is a spec. It is a description of how the generated resource is laid out, so I am renaming it to `VersionInfoLayout` and the parameter to `layout`. Members and defaults stay as they are, so the helper behaves exactly the same.

It is a pure rename, so the definition in the helper source needs the same signature change. Every `spec.` access in the helper becomes `layout.`. The client inspection tests, which probably now include a renamed client header, need their `using` declaration and local helpers updated too. A local factory there was also called `spec`; it gets renamed so it no longer shares a name with the old type. The existing version-parsing cases should still pass unchanged, and that confirms nothing shifted.